The benchmark times the effect and the plain gain loop in separate runs and compares one with the other. That ratio shifts with machine noise, and it says nothing about the real reference, which is a serial per-frame ramp. The report should time the effect, the gain loop and the ramp in the same rounds on the same buffers. Every case should be reported against both references. The report should also say whether the default program stays within the per-block-size ramp targets: 1.5× at 64 frames and 1.15× at 512 and 4096.

Today RatioTable keeps a map of baseline ns/frame by block size. addEffect divides each case's time by the baseline of the same size and stores the result, or stores 0 when that baseline is missing. The harness therefore has to register the baselines first. medianRatio groups the ratios by block size and softness. There is one kTargetRatio of 1.5 for 512 frames. Because the baseline and the effect run as separate benchmarks, their ratio includes drift between the two runs, and there is no ramp comparison at all. I plan to time all three in each round, effect, gain and ramp, through a side-by-side helper. Each case then produces a Summary that already holds nsPerFrame and both ratios. The table just stores (case, summary) rows, so the baseline map and the ordering requirement go away.

Targets become a small table of block size and maximum ramp ratio. defaultProgram finds the row whose case matches isDefaultProgram, meaning panner, sine and default softness, at a given size. targetsMet requires every target's case to exist and to have a ramp ratio that is positive and no more than the limit. A target whose case was never measured counts as a failure. print gets wider lines, so the format buffer grows. The harness changes to manual timing with a fixed round count. Tests should cover a missing default case, a ramp ratio of zero, a ratio exactly at the limit, and the median of an even count.